Several config test fixtures each repeat the same boilerplate. They turn an error journal on and off, drain its records and strip the prefix from each line, and save and restore the global product data by hand. The setup needs to be shared so fixtures stay short and consistent and cannot forget a restore.

Right now the JsonToConfig fixture enables pk7_error_journal in SetUp and disables it in TearDown. Its errors() helper calls take_all into a DebugRecord vector and keeps each record's text after the first double space. CryUpload does the same against json_error_journal. ProductDataFiles and others copy product_data into a saved_ member and put it back in TearDown. I'm moving this into a shared config test-support header with an RAII journal collector and a product-data guard. A member's constructor and destructor then handle enabling, disabling and restoring, even when a test fails partway through. Fixtures that still need extra teardown, like CryUpload clearing cry_upload, keep a small TearDown.

The collector's lines() has to strip the prefix exactly as errors() does today, so the existing expectations in JsonToConfig still match. ProductDataFiles builds its text from the same lines() output. That helper used to join the full record text, so I need to check its assertions still hold without the prefix. This file only swaps the journal include for the support header and replaces the hand-written methods. Tests here should keep passing unchanged.